The undo and redo menu items in the desktop window cannot be translated. Today the document reports what undo or redo would act on as fixed English text ("Stroke" or "Style Change"), and the menus show that text as it is. Other menu labels are moving to translatable strings. The document should report only what kind of step it is, and the interface should choose the wording.

Right now SketchDocument::undoName and redoName return QStrings built from two file-level constants, kStroke and kStyleChange. They return an empty string when there is nothing to undo or redo. They return "Stroke" when keepsPainting_ is false, and otherwise look at the kind of record_.steps entry at undoPosition - 1 (for undo) or at undoPosition (for redo). Because the model hands out user-facing English, the window cannot pass the name through tr(). The other action labels are being wrapped in tr(), so this is the gap left over.

I will replace the strings with an enum class Step { None, Stroke, StyleChange } and rename the methods to undoStep and redoStep. The branching and the indexing stay exactly as they are. None takes the place of the empty string, and the constants go away. I am keeping an enum instead of just adding tr() inside the document so that the document layer holds no display text. The menu code then maps each value to its own translated label. Wherever the window calls undoName or redoName, it probably needs a look so it switches over Step. None still has to be handled there, as the empty string was before. The document test should compare enum values: Stroke after three strokes, StyleChange as the undo step after a style change, and StyleChange as the redo step after the redos.